A fetched NUMBER read as a C double should equal what strtod gives on the number's decimal text, whatever its digit count. The fast path only covers values that one rounding makes exact: a mantissa of at most 2^53 and a power of ten within 10^22. Other values, such as 9007199254740993, 38-digit numbers or 17-digit double texts, need a conversion straight from the bytes that still rounds to the nearest double. Splitting NUMBER bytes into sign, mantissa and exponent also runs for every fetched number, so it should read the bytes in a single pass.

Today or8NumberParts calls numberDigits to validate the bytes and get the sign, the base-100 exponent and the digit pairs. It then strips trailing zero pairs from the back and refuses more than 9 pairs. It builds the mantissa pair by pair and strips every trailing decimal zero. or8ExactDouble and or8ExactInteger then succeed only when one rounding gives the exact answer. Nothing here turns a NUMBER with more digits into its nearest double, so such values probably go through the decoded text. The new test needs to pin that path, and exact parity with the text conversion matters there.

For the parts, I fold the checks that numberDigits makes into the loop that reads the digits. The bytes must be 1 to 22 long. 0x80 is zero only when it stands alone. A negative number loses its trailing 102 terminator, and at least one pair must remain. The exponent is the first byte, complemented when negative, minus 0xC1. Each pair must decode to 0 through 99. I accumulate the first 9 pairs into m and record the index every time a pair is nonzero, and upToLast when that pair is among the first 9. If no pair is nonzero the value is zero. If the last nonzero pair lies past the ninth, I refuse, because more than 18 digits may not fit. Otherwise the mantissa is m as it stood at that last nonzero pair. The last pair is nonzero, so at most one trailing decimal zero can remain, and a single `if` replaces the old loop. I need to confirm these checks match numberDigits exactly, or the two paths could disagree on malformed bytes.

For any digit count I add or8NumberDouble. Doing the arithmetic myself in doubles would round more than once. Widening or8ExactDouble cannot work either, because past 2^53 or 10^22 no single multiply or divide is exact. Instead I write the value as decimal text: a sign, a leading '0', the two digits of each pair, 'e' and exp10. I read that text back with std::from_chars, which gives the correctly rounded nearest double, the same double as strtod on the text. Unlike strtod, from_chars needs no null terminator, does not depend on the locale and allocates nothing. A stack buffer is enough. NUMBER holds at most 21 pairs, so the buffer holds the sign, the '0', 42 digits and room for the exponent. std::to_chars writes the exponent, and I treat any failure from it or from from_chars as malformed input.

Several edge cases need attention. The leading '0' makes zero, which has no pairs, read as "0e…", and a leading zero is harmless for other values too. Trailing zero pairs can stay in the text because they do not change the value. The exponent is 2*(e100+1) minus twice the pair count. NUMBER's range lies well inside double's range, so from_chars should not report out of range. The loop also checks k against kMostPairs, which guards the buffer independently of the size check before it. The file needs <charconv>, and the toolchain must support floating-point from_chars.

The header declares or8NumberDouble and promises the strtod result and false for malformed bytes. The conversion code for SQL_C_DOUBLE and SQL_C_FLOAT still needs to call it when or8ExactDouble declines. I have to check whether the float target rounds from the double or from the text, because double rounding could differ in rare halfway cases.

A test should convert thousands of NUMBERs into each C type and into text, once from the bytes and once via or8DecodeNumber's text. It should compare status, output bytes, length and diagnostics. The inputs should cover 1 to 40 digits, both signs and exponents across the whole range. They should include integers just past 2^53, int and bigint limits, float limits, and both the shortest and 17-digit texts of random doubles, which exercise halfway rounding.